When a port opens but setting its line settings fails, the user sees only "Can't set baudrate ..." with no explanation. If the opened path is not a serial device at all, the tool should say so and name that path. A rate the device simply refuses should get no extra words.

Today there are hints for a failed open (print_open_hint) and for an empty scan (print_scan_hint). Nothing explains a refusal that comes later, when the line is being configured. The common confusing case is a path that opens fine but is not a tty, so the ioctl fails with ENOTTY. I don't want to reuse print_open_hint, because its text is about opening and the COM range. Instead I'll add a small separate hint in the same file. It returns early unless system_error_kind reports not_serial, so EINVAL for an unsupported rate stays silent. It names the real device path from serial_device_path and falls back to the given port name when there is none. The "Can't set baudrate" line ends without a line end, so the hint has to begin with its own "\n". It prints through print_at_level(1), like the other hints.

The declaration goes in the header beside the other hints. The place that prints "Can't set baudrate" still needs a look so it can call this hint. The test should capture both calls together. With COM3 and ENOTTY it should produce exactly one line naming /dev/ttyS2. With EINVAL it should add nothing.